The sales invoice, purchase bill, and sales and purchase return vouchers each declare the same trade-document fields separately: voucher number, date, party details, payment mode, lines, and the tax, inter-state and duplicate flags. Any change to those common fields has to be made in every type, and the copies can drift apart. The common fields should live in one place, and each document should add only what is its own.

Today PurchaseInvoice repeats the same block as SalesInvoice, field for field: voucherNumber, voucherDate, the optional partyCode, partyName, partyAddress, partyPhone, partyGstin, paymentMode, items, taxEnabled, interState and duplicateCopy, together with their comments. The only field that is its own is supplierBillNo. The return vouchers probably repeat the same block with an original reference added. I am moving the shared fields into a TradeDocument struct in its own header. PurchaseInvoice then inherits from it and keeps only supplierBillNo. I choose a base struct over a member so existing reads like bill.partyName keep working unchanged.

The cost is initialisation. An aggregate with a base takes the base as its first brace group, so positional initialisers have to wrap the common fields in a nested brace. Designated initialisers also can no longer mix base and own fields. PurchaseScreen::billOnScreen therefore has to assign the base part through a cast and then set supplierBillNo separately. In the returns, the original reference now comes after the base instead of after the number. That changes the order, so the test constructors need a careful look. Tests should confirm that each document still prints the same header as before.